The cut-header test cards put truncated WAV headers only at consecutive sectors of the smaller card. That shows how the carver copes with a dense run of headers. It says nothing about headers scattered across the card, or coming in short runs at regular spacing. In those layouts the pass might list far too many files or slow down badly, and no benchmark would notice. I want 88 MiB cards with recorder-style cut WAVs placed one every 64 KiB, and in bursts of 59 every 64 KiB, so that file counts and run time on these layouts are measured against goals.

Today `cut_wavs` builds the card in a single loop. For each of `wavs` headers it writes the RIFF/WAVE form, a 16-bit stereo 48 kHz PCM format chunk and a data chunk at `header_at(k)`, and both sizes run to `kDeclaredEnd`. All the header writing sits inside that loop, so nothing else can reuse it. A spaced or bursty layout needs the same header at different sector indices. I'll pull the writes out into a `put_cut_wav(card, at)` helper and have `cut_wavs` call it per sector, which leaves its output byte-for-byte the same. I prefer this to giving `cut_wavs` a stride parameter, because a burst pattern is a period with a run inside it, and a single stride can't describe that.

The new `cut_wav_bursts(burst)` starts from the same noise image. It steps the starting sector index by `kBurstPeriod / kSector` and writes `burst` consecutive headers at each step. It stops once `k + burst` would pass `kCutHeaderSpan / kSector`, so no burst crosses the end of the header span and a burst is never cut short. With a burst of 1 this gives one header every 64 KiB. With 59 it gives dense runs at the same spacing. The two constants are declared beside the prototype in the header with these values: 64 KiB for `kBurstPeriod` and 64 MiB for `kCutHeaderSpan`. The span is less than the 88 MiB card, so headers probably still sit before `kDeclaredEnd`, but I should check that against the card layout.

On the benchmark side, I'll register two cards, "cut-wavs-spaced" and "cut-wavs-bursts", with a goal for each. A card should finish within a small multiple of the noise card's time, and it should list no more than card size / 64 KiB + 64 files. The goal only has teeth if the carver stops trusting sizes that are declared but never walked. The ASF walk does that now: it vouches only for what it walked, and it leaves the declared stretch open for files written after it.